The launcher tests define their own fake desktop, which records started programs and opened paths and can be told to fail or throw. Other test suites need that same fake. It should be reusable from the shared test support so nobody copies it around.

Today the launcher test file declares a local RecordingDesktop class that derives from DesktopServices. It records each StartDetached argv into started and each OpenWithDesktop call into opened as a path-and-explore-flag pair. It answers with start_result (default true) or open_result (default 42), and it throws std::runtime_error when open_throws is set. Because it sits in an anonymous namespace in one test file, any other test that needs a desktop double has to write its own copy, and the copies would drift apart.

I'll move the class unchanged into a support header alongside raised_by.h and test_support.h, in the testing namespace. The existing tests then keep working through a using-declaration. I keep the same defaults and throwing behaviour so the current assertions don't change. With the throw gone from this file, the stdexcept include can go here, but the new header will need it. The build setup for the test support code probably needs a look too. The existing launcher tests are enough to confirm the move changed nothing.